The drive action manager knows every feature window in the app: encryption, device clone, disk tools, junk and drive cleaning, First Aid and the network drive editor. It builds their flows and wrappers itself and keeps their controllers. Any code or test that needs only its drive logic, such as sleep and wake handling, still pulls in all of those features. Actions also travel as raw small integers, so any number is accepted. The manager should keep its checks, confirmations and background work, and opening feature windows should be supplied from outside. Without that, those actions should open nothing. Actions should be a proper typed value.

Today the manager's constructor builds a DMDeviceCloneFlow, a BLEncryptionFlow and a DMDiskToolsFlow, and creates a DMCheckDiskWrapper. It also takes a DMDeviceCloneWrapper only so it can pass that on to the clone flow. It keeps QPointers to the junk-clear, drive-clear and network-editor controllers and holds the First Aid controller. It looks up CDCleaningServices lazily. As a result, this file and its header include headers from the cleaning, firstaid, clone, encryption, network and disktools areas. Building the manager for a sleep/wake test drags all of those in.

I plan to replace those members with one injected object that opens feature windows. It will have a method per window: unlock, which takes a callback for the unlocked drive, plus encrypt, exportHeader, clone, resumeClone, erase, newPartition, deletePartition, junkClean, driveClean (given a path), firstAid (given the repair flag) and editNetworkDrive. The manager keeps what belongs to it. That covers resolving the drive-clean path in the background, the First Aid question alert, the unlocked-drive follow-up through driveUnlocked, and the network checks. Only the final "open this window" step moves out. I could have kept the three flow objects and injected them one by one, but that still leaves cleaning, First Aid and the network editor behind, and it spreads the dependency over several constructor parameters. A single factory keeps the constructor small. If no factory is passed, a private do-nothing implementation stands in. That matches the header's promise that those actions then open nothing, and it avoids null checks at every call site.

In perform, the simple feature actions go into a separate switch that runs after the existing early exits: the network-manager mismatch check and the failing guard that calls finish with -1. If it handles the action, it returns. Otherwise the normal switch continues. As before, none of these feature actions calls the completion. Unlock still passes a weak_from_this callback, so a manager that is gone by the time the window reports back does nothing. For drive clean, the manager now forwards whenever a path comes back. The old scanManager null check and the old junkManager check in openJunkClean have to live in the concrete factory. The same goes for the First Aid details: closing the old controller, casting to DMLocalDriveObject, and running the check off the window's thread on the global queue. I need to move those into the factory carefully and not drop them.

Separately, the std::uint8_t action parameter becomes DMDriveAction throughout: perform, performNetwork, isActionAvailable and performOnAllNetworkDrives. That likely makes DMDriveAction a scoped enum, so any place that relied on integer conversion breaks. The rules file builds dock-bar items that store an int, so it needs an explicit cast there. Its whitelist menu entry used a literal 0 and needs a named action, presumably open. Other callers still need a check.

Other places follow. The header drops the CDCleaningServices include and the controller forward declarations. The cleaning tests build the concrete factory, set the cleaning services on it and read its controller accessors in TearDown. DMFirstAidTexts and DMDiskToolsTexts appear to move under app/common so that the manager and the rules no longer reach into feature folders. Whatever assembles the app must now build the factory and hand it in.

Tests should pin down the following. A manager built without a factory does nothing for every feature action and does not crash. With the real factory, junk clean and drive clean still open their controllers, and drive clean opens nothing when no path comes back. The First Aid alert sends button 0 as a check and button 1 as a repair, and any other button opens nothing. An unlock reported back reaches driveUnlocked only while the manager is still alive.